The benchmark program measures only the cube view's drawing: a full redraw after a turn, compared with a plain clear. It does not measure two things users notice. One is how much processor time is spent while the program waits between animation steps. The other is how long the main window takes to go from construction to its first visible paint. Benchmarks for both are wanted, so that regressions in idle CPU use and in startup responsiveness can be seen and compared over time.

The benchmark file currently builds a QGuiApplication and only exercises the cube view: BM_Clear and the redraw benchmark. I want two more measurements. The first covers vx::Delay, which the program uses for its timed waits. Its wall time is the wait by design, so what matters is the CPU column. I'll run it with a fixed argument of 200 and a fixed 10 iterations, using real time, so each run stays short. Reading the CPU column next to the real time shows whether the wait is busy-spinning or actually sleeping.

The second measurement covers vx::MainWindow from construction to first paint. That needs widgets, so the application object has to become a QApplication; QGuiApplication cannot host a QWidget. To detect the paint, I'll install a small event filter on the central widget that sets a flag on QEvent::Paint. Then I pump the event loop with WaitForMoreEvents until the flag is set, which avoids spinning. Closing the window is kept outside the timed region with PauseTiming/ResumeTiming, so construction, show and the first paint are counted, but not the close. The window object's destruction at the end of each iteration still happens while timing is running.

One edge case is the offscreen platform. It is the default here when QT_QPA_PLATFORM is empty, so I need to confirm that a paint event really reaches the central widget there. If it doesn't, the loop never ends. A second edge case is the first drawing's line cost. DrawingSurface's Line now probably keeps a single painter open across consecutive lines, and anything that touches image_ directly first calls EndLines. This benchmark should show that gain at startup, and the existing redraw numbers should remain comparable.